Imported day values are sometimes shown with the wrong tenth. A value such as "8.45" can display as 8.4 instead of 8.5, and very large integer parts can come out with a wrong tenths digit. The cause is that the parsed text goes through binary floating point before it is rounded to one decimal. Values should round exactly as written in decimal, half away from zero, for any size the check accepts. The number formatting should also work with a plain locale, without needing the whole runtime object, so that the import check can use it on its own.

Today `Gebietsformat::zahl` collects the digits into an ASCII string, parses it with `std::from_chars` into a double, rejects anything beyond the float maximum, and returns a float. `zahlFormatieren(float)` then multiplies by ten, calls `std::round`, and takes the tenths digit with an integer modulo, or with `fmod` once the value passes 1e8. The integer part is clamped at 999, or at 99 when the value is negative.

That path loses the decimal value before it rounds. Many decimal fractions have no exact binary form, so "8.45" becomes something just under 8.45 and rounds down. A float also has only 24 bits of mantissa, so large integer parts lose their low digits, and the tenth read back from them is noise. Switching to double would only make this rarer. The input is a decimal string, so the exact answer comes from the digits themselves.

My plan is to build the result while the digits are scanned. `zahl` will return a value that keeps a sign flag and a count of tenths. I sum the integer digits into an `int64`, clamped at 2^40 so it cannot overflow; display clamps at 999 anyway. The first decimal digit is the tenth. The second decimal decides rounding: if it is 5 or more, I add one tenth to the magnitude. Later digits cannot change a half-away-from-zero result, because the digits after the second one add less than 0.01, which can never bring a second digit of 4 up to 0.05. I keep the double parse only as the range check, so text beyond float range is still rejected, as the existing comment promises. Storing the sign apart from the magnitude keeps the arithmetic on non-negative numbers only.

On the formatting side, the tenths digit is `zehntel % 10` and the integer part is `zehntel / 10` clamped to 999. A minus sign is written only when the value is negative and the tenths count is above zero. That keeps the old behaviour where "-0.04" rounds to zero and shows no minus, while "-0.05" becomes -0.1. "-0" and "+0" should give plain zero. Empty or invalid text still formats as zero through `value_or` with a default value. A lone sign has no digits and should still be rejected. The limits of 999.9 and -99.9 stay the same.

The other change is decoupling. `Zahl_formatieren` now takes a `QLocale` instead of `Laufzeit`, so this file no longer includes the startup header. Its callers need updating. So does every caller of `zahl` that expected a float, which probably includes the import check that now builds `Gebietsformat` from `Dienste`. The new value type needs a declaration in the header.

Tests should cover these cases:
- "8.45" formats with tenth 5 and "8.44" with tenth 4.
- "0.049" gives zero.
- A large value such as 16777217.3 keeps its tenth of 3 while the integer part clamps to 999.
- "-0.04" has no minus sign and "-0.05" does.
- Negative values clamp to -99.x.
- Locale decimal and minus characters still work.
- Text beyond float range is still rejected.